Opening an address book reads every stored record at each start, and for a book of some 25,000 records it is slow. Each record's body gets copied into its own buffer before anything looks at it. Opening should not pay for one allocation per record.

Today forEachRecord builds a StoredRecord for each row, with query.blob(2) copied into a fresh QByteArray, and moves it to the visitor. The only caller that needs a QByteArray of its own for every body is records(). The loader in the address book mostly wants to check the body and keep it in encoded form. So the per-row allocation is pure overhead there. I change the visitor's signature to take the uid, kind and a QByteArrayView of the body, read through query.blobView(2). The view is valid only until the next row, because SQLite owns those bytes.

records() keeps its old behaviour by calling toByteArray() itself. loadAll has to change to match. Non-person kinds decode from a copy. Persons are checked with isReadable and then copied into shared 64 KiB blocks, so there is one allocation per block instead of one per record. A test should pin down that records() still returns the same bodies in rowid order. It should also check that a damaged record still makes the load fail.